Syncing a task list with a CalDAV calendar can duplicate tasks or ask needless questions. A task that sits in two copies of the same list (its file carried over by a synced folder, or merged into another copy) before either copy syncs gets a different UID in each copy, so the calendar ends up holding it twice. A sync whose list is then closed without saving, or lost in a crash, should not double anything on the next sync. A full resync should neither ask nor send when the server only trims blanks or reflows line breaks.

Today `DocumentSync::uidOfRow` takes the UID from the task's Properties field if one is stored there. Otherwise it calls `newUid`, which builds `VTodoMapping::DerivedUid` from the list file's absolute path and the task's ID. That name belongs to the file, not to the task. A copy of the same list under another path derives another UID for the very same task, so when both copies sync the calendar gets two objects. A merge has the same problem, because the merged-in task comes from a file with a different path. The fix on the sync side is to name a task from its own history, its current version, through a UID map (`uids().of(...)`). Every copy that holds the same version then arrives at the same UID. Because `DataTable::contentReplaced` on a reload brings other rows and versions, the cached `m_known` and the UID map have to be dropped whenever the table's content is replaced.

I prefer this over storing the UID in Properties when the task is created. A file that was never synced holds no UID, so a stored UID cannot help two copies that both diverge before their first sync. The path-derived scheme cannot be rescued either, because the path is exactly what differs between the copies.

The test file gets three scenarios, each run against both servers. The first is a sync whose list is not saved afterwards. I add five tasks, save, and sync with `run(false)`. Then I read the file and the sync state back as a fresh start would, and sync again. The list must still hold five tasks, the server must hold five objects, and nothing may be asked. This pins down that the UIDs sent before the crash come out the same from the file alone.

The second scenario covers one task in two copies, with rows for both the file-carried case and the merged case. Copy B receives A's file holding "before", then A adds "stored" and saves. B either takes the file again or merges it through `prepareMerge`/`applyMerge`. Then B, A and B sync in turn. The server must hold exactly two objects, A's texts must be "before" and "stored", and both copies' contents must match. The merged row matters because the merge path gives the task new rows in B, and the UID must still come out equal.

The third scenario covers a full resync with the state cleared. I use task text with leading and trailing blanks and details with CRLF line endings and trailing blank lines, which the servers probably normalise. After a first sync I clear the state and sync again. Nothing may be asked, `summary.pushed` must be 0, and the server must still hold six objects. This pins down that comparing the server's values against the list tolerates the server's own normalisation instead of reporting a conflict or re-sending. The comparison code for that probably needs a look alongside the UID change.